Granting a folder, either by picking it in the dialog or through "allow_folder", should bind the folder that was actually checked, and access should follow the granted path as it is now. Today a folder can be moved away and a new one made at its path, and the grant still serves the old one. Allowing the path again does not rebind it. There is also nothing tying the folder that passed the canonical and too-broad checks to the folder that ends up granted. Both commands should grant exactly the folder they checked, or refuse.

Both `finish_pick_folder` and `allow_folder` resolve the text with `canon_dir` and get back only a path. They run `too_broad` on it, and `allow_folder` also runs `granted_under_lock`. Then they hand the bare path to `allow_dir`. The scope opens that path again at grant time, so what was checked and what gets bound are two separate lookups. Anything that swaps the directory between them goes unnoticed. The old `allow_directory` also returned early when the normalised path was already known. It kept the descriptor it opened the first time, so a second allow of the same path after a move kept serving the moved-away folder.

The scope side is being rewritten so that a grant is a path, resolved without links on every access. The command side then needs to carry proof of which folder it checked. I will switch both commands to `canon_dir_identified`, which returns the canonical path together with a `FolderIdentity`. `too_broad`, the registry lookup and the registry write all use `checked->path`. The identity goes to `allow_dir` as an extra argument so the grant can refuse a folder that is not the one checked. I could re-canonicalise inside `allow_dir` instead, but that only moves the gap. Taking the identity at check time is what closes it.

The registry logic and the returned string do not change beyond dereferencing the new structure. The error from `canon_dir_identified` is passed through as before. The `folder_not_granted` and `FOLDER_TOO_BROAD` failures stay as they are. Tests should cover three cases. Calling `allow_folder` again on a path whose folder was moved and recreated must serve the new folder through both scopes. A folder that is checked, then renamed and replaced, must be refused at grant time. A symlink at the granted path must be refused with ELOOP, and so must a symlink on the way to it. Each case should run under both openat2 and the name walk. Other callers of `allow_dir` probably need a look for the new parameter.